Saving an edit to a JPEG can quietly damage metadata the edit never touched. Today two cases go wrong. First, if a JPEG's ICC colour profile declares a size that differs from what its APP2 segments actually hold, an unrelated edit such as an IPTC change writes the profile cut to the declared size. An sRGB profile lost its device model and tone curves this way. Second, EXIF damage that the metadata library notices and reports while reading, but that a byte scan of the block does not find, is not protected. In both cases the save should keep the damaged block byte for byte when the edit does not reach it, and fail otherwise.

At present `prepareBlocks` keeps the original EXIF segment only when `ExifBlockDamage::in(original)` finds damage in the bytes. That byte scan misses entries the library reads from out of bounds and returns shorter or empty. The library does report these when it reads them, so I plan to capture its messages in a new `readMetadata` around `ExivRuntime::readMetadata` and store the result in `exifDamageReported_`. Then `KeptBlocks` carries an `exifDamage` string: the byte-level finding first, and the library's report when the scan finds nothing. `kept.exif` now tests that string. I also pass it into `WrittenImageCheck::Expected`, so the check judges the written file against the same damage description and does not scan again and get a different answer.

For the profile, `bytesToWrite` already puts back a damaged PNG profile chunk after writing. I add the JPEG counterpart in the same spot: when `UnreadableBlocks::hasDamagedProfile(original)` is true, I replace the written APP2 profile segments with the original ones. Doing this after writing is more reliable than trying to stop the library from truncating. If the splice fails, the result is nothing and the existing "could not be kept" error applies. The check in `keepsUnreadableBlocks` refuses the save whenever the input's profile is damaged and the profile segments of the output differ from those of the input.

Tests should cover these cases. An IPTC edit on a JPEG whose profile size field is smaller than the joined APP2 data must leave those segments identical. A JPEG with a well-formed profile must not be affected. A file whose EXIF damage only the library reports must keep its EXIF segment on a non-EXIF edit, and an edit that does reach the EXIF block must fail.